Reading a keyset page of rows is written out by hand in three places: the first page and later pages in ChooserList, and PagedTableList's page read. Each runs the statement, collects the field names or the rows value by value, and finishes the query. Any fix to one copy, such as how the query is closed or how values are read, has to be repeated in the others. I want this reading done one way, shared by both lists, with paging behaviour unchanged.

Today ChooserList::loadByPages builds the first statement with KeysetPage::next and runs it. It gets the names from db.fieldNames on the record, copies every value of every row into a QVector<QVariant>, finishes the query, then calls setRows. ChooserList::readPage repeats the loop for later pages. It sizes each row by m_fields rather than by the result, and appends straight into m_rows. PagedTableList::readPage has a third copy that also sets m_fields the first time. The copies differ in where the rows end up and in whether they take the field names, so the natural fix is one function next to KeysetPage::next. It takes a Statement, returns the field names and rows together, and finishes the query before returning. Each caller then chooses what to do with the names.

One small difference comes in. ChooserList::readPage now sizes rows by the page's own field count instead of m_fields, and it and PagedTableList::readPage look up field names on every page. Both come from the same select, so the widths should match, but the extra fieldNames call per page is worth knowing about. The paging checks stay as they are: the first load returns early when fewer than FirstPageRows come back, and readPage stops paging when fewer than pageRows arrive. appendKeys still starts from the old row count. Errors from exec should still surface as DbError, and the shared function's contract should say so.

Tests should check three things. A result that spans several pages gives the same rows, in the same order, as before. A short final page stops paging. A first page smaller than FirstPageRows never starts paging. PagedTableList should still fill m_fields and its key columns on its first read.